Code that persists state through a CArchive has no way to keep that archive in the application profile (the registry or the INI file). Each caller has to hand-roll the work of writing the bytes, remembering their length and reading them back. I want one shared way to save an archive into a profile section and load it later. Loading should report failure when nothing was saved.

Today the profile test exercises GetProfileInt, the string accessors and GetProfileBinary, including the case where a missing blob yields false and a null pointer. Nothing ties CArchive to the profile yet. Callers that want to persist serialized state would need to serialize to memory themselves, write the binary blob, store its length and reverse all of it on load. I would rather put that once into a small helper pair, probably in a new header beside CArchive. One function saves through a callback that writes into a CArchive. The other loads through a callback that reads from one. Both take a section, a value name for the bytes and a value name for the length. Storing the length as a profile int beside the blob keeps it readable with GetProfileInt.

The callback style avoids making callers own a memory file. The edge case that matters is an absent entry. The load must return false and must never invoke the callback. The test checks this with ADD_FAILURE inside the callback, and it runs before anything is saved. After saving two ints, the stored size should read 8 and the values should round-trip to 7 and -1. That pins the byte layout and sign handling.